The simulated boot monitor's automatic power-cycle, which fires once the flashing tool has gone quiet, never fires while a program keeps polling the freshly flashed unit with its own protocol frames such as ":S#" or ":R01#". Every byte counts as activity today. Only the flashing tool's traffic should hold off the restart, so that status polling doesn't block the unit from booting the new firmware.

At present `SambaMonitor::feed` stamps `lastByteMs_ = nowMs` for every byte that gets past the start-up and `waiting_` checks, before it even looks at the phase. The quiet spell that the auto power-cycle measures is therefore reset by anything on the line. The unit's own frames arrive at 9600 baud and are noise to the monitor, but a ":S#" every few hundred milliseconds still keeps the timer from ever running out. The fix is to stamp the time only for traffic that belongs to the tool. That covers bytes in the XmodemIn, XmodemOut and XmodemOutEot phases, the unframed 0x80 wake-up, CR, LF and late ACK, and a completed command whose first letter is one the monitor uses (N, T, V, w, h, o, W, H, O, S, R, G).

Keying on a command's first character is coarse. ":S#" begins with ':' and ":R01#" also begins with ':', so both stay out, while "w00400000,4#" stamps the time. An empty command before '#' doesn't count. Partial bytes still in `cmd_` do not count until their '#' arrives, which seems acceptable. A test should send each traffic kind every 180 ms after the tool's last "V#". It should expect a restart to firmware 305 for the status and register frames, and none for a tool word read.